When a protocol 1.0 servo is updated on a port running at 57600, the update cannot tell whether a controller board is standing unseen in front of the servo and relaying the bus at some other rate. The update should check for this before it touches the servo. Otherwise its writes and resets can go through a board it doesn't know about, and the recorded device traffic in the tests no longer matches.

Right now the restart sequence in SetsTheRateBackAfterEachRestart expects the servo's traffic to start directly with the optional torque-off write, then WRITE 04 22 and DIGITAL_RESET, then torque-off and the rate written back, a PING, READ 00 07, another reset, and torque-off plus the rate once more. Nothing is read before the first write. A board only answers at 57600, so at that port rate an update could be going through a board that relays at a different rate without knowing it. The update will first read the servo's own rate register, at address 04 with length 01. Comparing that value with what was expected shows whether something stands in between. This costs one read and needs no board probe against ID 200. The other tests cover that probe, where a servo at ID 200 must not be taken for a board.

The read should happen only when c.rate equals 57600. At other rates no board answers, so the record there must stay exactly as it was. The expected record therefore starts with that single READ 04 01 only for the 57600 cases. Everything after it keeps the same order, and the log expectations do not change. The update logic has to change to match. Its handling for boards found this way is probably covered by the new BoardAfterAnUpdate tests.